Loading object definitions and the fixed transition meshes can overflow a 32-bit int when a file holds extreme values. Box keys such as Xmin, Xmax or Ymax near the ends of the int range, and transition-mesh vertex coordinates that no longer fit once doubled to full size, currently wrap or hit undefined behaviour. The mesh bounding box has the same risk with vertices at the int limits. Such values should still load, with any result that would leave the int32 range stopping at the nearest limit. Tests should pin these edge values down.

Two places in definition loading do plain int arithmetic on values read from disk. In readMeshKeys, each box key read with ProfileInt (999 meaning absent) is stored as value + 256 in the type's box field and in every frameBox entry from frame 0 to meshCount. In loadFixedMeshes, every transition mesh is modelled at half size and each x, y and z is multiplied by 2 in place. A key of 2147483647 or a vertex coordinate beyond about a billion overflows a signed 32-bit int. That is undefined behaviour, and in practice it turns a far edge into a wrapped value on the other side.

I could reject such files, or widen the fields, but rejecting loses data a level author may have meant, and widening touches every consumer of the box and vertex arrays. Clamping is the smallest fix that keeps loading working: I compute in 64 bits and pass the result through SaturateToInt32 from engine/angles.h, so an out-of-range result stops at INT32_MAX or INT32_MIN. For the box keys I also compute the shifted value once as fromCorner and write it to both the field and each frame. Values whose result already fits come out the same as before.

The edge cases to test follow directly. Xmin=2147483647 must give INT32_MAX. Xmax=-2147483648 must give INT32_MIN + 256, since adding 256 is then in range. Ymax=2147483600 spans several fields, and both Ymax4 and frameBox[kYmax1][1] must be INT32_MAX. For the doubled transition mesh I write a Transi2.3do, reload the definitions, and check several cases. INT32_MAX and INT32_MIN stay put. A z of -1073741825 clamps to INT32_MIN. A z of 1073741823 doubles exactly to INT32_MAX - 1, which shows values in range are still doubled and not just clamped. A small x of 1 still becomes 2.

computeMeshBox has the same exposure, because it probably adds 256 and takes midpoints of extreme coordinates. I still need to read it and make its sums saturate too. The test for it uses a two-vertex mesh with x at both limits, z at INT32_MAX and y at both limits. Both vertices fall in the high-z half, because the z midpoint lies half way between 512 and INT32_MAX, and they sit on either side of x = 0. I expect entries of INT32_MIN + 256 and INT32_MAX where a vertex lies, and the empty-mesh defaults of 768 and -256 where none does. The sibling change for headings at the int extremes in the scene code probably relies on the same helper, so keeping one saturating conversion across all of these keeps the behaviour consistent.